The transfer window still carries opaque control names such as BitBtn1, BitBtn2, pnsincronia, pbProgresso and StatusBar1. It also has click-handler slots named after buttons and a raw owning pointer to its UI. Controls and slots should be named for what they do, so the window and its tests are easier to read and maintain.

Today the header exposes BitBtn1Click, BitBtn2Click, btnConfigurarClick and EnviarArquivos. Two of these are pure forwarders: one calls EnviarArquivos, the other calls close(). The ui member is a raw Ui::TransferWindow pointer that the destructor deletes by hand. I am replacing the slots with two intent-named ones, configure() and sendPendingFiles(). The Sair button can connect straight to QWidget::close, because closing needs no error guard. Holding ui in a std::unique_ptr means the destructor can be defaulted. The out-of-line declaration still matters, because Ui::TransferWindow is only forward-declared in the header.

The .ui object names change as well: btnSend, btnExit, btnConfigure, lblSending, barProgress and statusBar. The constructor, setBusy and the tests that look controls up by objectName must follow. The tests should pin down the new names and the button texts "Enviar", "Sair" and "Configurar…". They should also check that the sending label and the progress bar stay hidden when the window is idle.